On the stock reports that open with the practice name, the second heading line overlaps the name. This happens on the tooth chart (CHART1), the periodontal chart (PERIO) and the appointment schedule (SCHEDULE). The name prints in a large font, but the next line comes down by only the base line height, so the two lines collide. The second line should sit fully below the name, at least the large font's own line height lower.

From the comment I am about to write, I take the cause to be this: the practice name's line is the only thing on the first line of the page. When the renderer moves on to the next line, it advances by the base font size, not by the height of the 14-point name. The renderer or the report layouts probably size a line from the text on the line before. A page-starting line that holds only the large name seems to be the case that slips through. I still need to find the exact spot. A fix that pads each report definition with blank space would cover only these three codes and would break again for the next one. I would rather the line advance take the name's real height.

For the test I will run each code through runToSpool with a single record and the day list table. The first-label prompt stays off. I find the spool text rows that start with "Maple Street Dental" and with the heading's second line ("Tooth Chart", "Periodontal Chart", "Appointments for"). I check that both rows exist, and that the second one sits at least 17 units lower, which is the 14-point name's line height. I use SCOPED_TRACE so a failure names the report.